Freeing large detached subtrees and whole documents seems to spend much of its time in libxml2's generic per-node freeing. Releasing children and discarding documents should get cheaper, while memory is released exactly as xmlFreeNode, xmlFreeProp and xmlFreeDoc would release it.

Today ReleaseChildren unlinks each child and, when no handle refers to it, passes it to xmlFreeNode. That routine handles every node kind, and for each name and text it probably asks the document's dictionary whether it owns the string before freeing it. Our nodes are mostly elements, attributes and texts, and their names come from NewNodeName: the dictionary's string when the document has one, or else the node's own copy. I want a walker of our own for those three kinds. It leaves dictionary names and texts in place, does not free text kept inside the node itself (it is not a separate buffer), and frees everything else as libxml2 would. Comments, processing instructions and any other node kind still go to libxml2, so I do not have to match its rules for them. Rewriting ReleaseChildren alone would not be enough, because documents are freed elsewhere too. So I also add a document variant that frees each top-level child this way and then lets libxml2 free the rest of the document.

ReleaseChildren switches to the subtree function. I still need to look at where documents are freed today, because those places probably call xmlFreeDoc directly and need the new path. Tests should free mixed subtrees (elements with attributes, texts with content inside and outside the node, comments) in documents with and without a dictionary, run under a leak checker with no double frees. They should also check that dictionary names are still usable afterwards, since the remembered names in NewNodeName depend on them.